The door-station parameter defaults are written out in several places: in the device record's field declarations, in a Defaults struct and item lists on the parameter page, and in the range checks run before upload. The values are the same everywhere today, but nothing ties them together, so a change to one range or default can drift from the others. The parameters should be described once, with their captions, limits, item lists and defaults. The record, the page and the pre-upload check should all follow that single description.

Today the record declares MonTime 30, CamSwitchTime 40, UnLockTime 5, WaitTime 30, TalkTime 90, MonSpeak 1, MonUnLock 1 and RingNum 1 as initialisers in KV450_FIELD. The parameter page repeats the same numbers in its Defaults struct. It also has its own spin ranges (6–600, 10–600, 1–99) and combo item keys. CheckParameterRanges keeps a third copy of the ranges with English captions. With three copies, a fix to one bound or default can silently disagree with the others.

I am moving the parameters into one table, ParamTable.h. Each spec carries an editor name, caption key, minimum, maximum, item keys and default. The page builds its spin boxes and combos from that table, and the range check walks ParamsOutOfRange and translates the caption with Lang. Init() is already documented as "back to the starting values", so it becomes the one place that applies the table defaults. That is why the field initialisers for these parameters drop to 0. Keeping 30/40/5/… in the header would be a second copy. I considered having the macro read from the table, but that would pull the table into this header, which seems heavier than it is worth. Voltages stay at -1.0 because they are not table parameters.

The risk is any path that builds a record and reads these fields before Init() runs. At 0, MonTime, WaitTime and RingNum would all fail the range check. So I need to confirm the constructor calls Init(), or that every creation path does. The frame test should still see 30, 90, "Enabled" and "Ring Once" on a fresh frame. That pins the defaults coming from the table through Init().